On the colony screen, a station's clickable field and the hover test that brings up the surface help use a fixed 41×31 box, not the station picture's real size. Parts of a station can fail to respond, or empty space can respond. Both should cover exactly the picture.

Today Add_Satellite_Fields builds each station's hidden field from Satellite_X(i) to x+40 and from SATELLITE_Y to SATELLITE_Y+30. Description_Under_Point repeats the same hard-coded bounds on its own. Neither looks at the picture, so any station whose picture is not 41 by 31 gets a box that is wrong. I want one helper that gives the inclusive screen box for entry i and returns false for an out-of-range index or an empty slot. It reads the picture's header through Cached on COLONY_ARCHIVE with Satellite_Picture_Entry, and uses ddx and ddy as width and height.

If the picture is not cached, or its header gives a zero or negative size, I fall back to the usual 41×31 so behaviour does not get worse than now. Both callers then use this helper. The field keeps its clamp of x into the range 0 to 639. A test should load a star base, then check that the field's corners equal x, y, x+ddx-1 and y+ddy-1, and that Description_Under_Point is true at the far right and bottom edges.